Pricing a line currently means reading the whole customer record, even though only a handful of its members matter to the price: the customer number, chain, group, price code, flag source and the markup settings. I want a customer lookup by number that fills just those members and leaves the rest of the caller's object untouched. It should return the same statuses as the full lookup, so pricing code can use it as a drop-in.

Today, CCustomerDB::GetCustomer reads the record by key and decodes every member into the CCustomer. Pricing only needs the number, chain code, group, price code, flag source and the markup group (m_markupOn, m_markupValue, m_markupAddOn, m_markupCost, m_markupMethod, m_zeroPrice). The chain and item tables are getting the same kind of narrow read. For the customer I'll add a terms reader on key 0. It puts the number into the key with the same case handling as a normal lookup, so "c00001" finds C00001. It reads the whole record image and decodes only a named subset of fields, built once from the existing image layout. I could instead call GetCustomer and copy out the fields, but that decodes everything and writes over the caller's other members. The point of this read is that those members stay as they were.

The test is in the customer table suite. It writes a full line and reads the whole customer. Then it seeds m_custName with "untouched" and reads the pricing terms with a lower-case number. A shared member-comparison helper checks each of the eleven members against the full read, and the test confirms m_custName is still "untouched". It also covers the statuses. A missing customer gives 4 and leaves m_customerNumber as it was. An unopened table gives 3.